Sentinel values for "no country" (80), "no general" (500) and "no appearance city" (232) are written as bare numbers, or redefined locally, across editors and data code. They should be named once in one shared place so every editor uses the same meaning and nothing drifts.

In the general editor, the form field 등장도시 defaults to the literal 232. Its neighbours already use named sentinels, kNoCity and kNoGeneral. A kNoAppearanceCity constant with that value exists next to the appearance queue layout. It sits beside record layouts, though, and not in the shared ids header. Other code redefines kNoCountry and kNoGeneral in anonymous namespaces or hard-codes 80 and 500. I am collecting all of these into data/ids.h and including it wherever a sentinel is used. Here that means including the header and replacing 232 with kNoAppearanceCity.

The value must stay 232 exactly, since it is written back into records. Some places use 80 with a different meaning, such as the culture item list terminator and a few raw save bytes. Those should not be renamed to kNoCountry. A test should check that a new general's default appearance city is still 232.